Narrowing the device view's test list to one device, and then widening it again, goes wrong when the tests have not yet been fully read from the engine (more rows than one fetch). Toggling the narrowing should work at any point and always show the right tests.

Today showViewedDeviceTests sets or clears the select condition on deviceTests first, and only afterwards closes and reopens the set if it was open. The data set probably drops its select statement when the condition changes. While the cursor is still open on that statement, because more rows remain to fetch, it can then no longer be closed cleanly. The fix is to note whether the set was open, close it before touching the condition, then reopen it if it had been open. The device filter's applyTo has the same ordering problem and gets the same treatment. While I'm in there, I also key the narrowed select on b.ID as well as b.PID. That way the device's row leads the join and only its tests are read. This needs m_viewedDevice, which setViewedDevice already stores, so its doc comment should mention both the ID and the PID.

The test adds 2500 tests to T_PDATEN for device ID 1, which is more than one fetch. After reactivating, it checks that canFetchMore is true, so the cursor is really still open. It then views device 2 "B2" and narrows, which must give zero records. Widening again must give 2503. That confirms the reopen after a close in mid-fetch reads everything.